The "search all ports" button in the communication settings dialog shows only a wait cursor and goes quiet for about 1.3 seconds for every port that has no meter. With several ports and no meter answering, the operator cannot see what is being tried and cannot stop it short of waiting it out. The search should show which port and which baud rate it is trying at each moment, and it should let the operator cancel. Cancelling should end the search promptly, leave the port closed, and not count as a completed search.

Today OnSearch asks for confirmation, takes a CWaitCursor, and calls ReleasePort. It then hands m_link.SearchAllPorts() to RunKeepingWindowsPainted. That helper runs the work through std::async and pumps events, excluding user input, until the work is done. Afterwards PortsSearched is set unconditionally. The windows keep painting, but the operator gets no sign of progress and, because input is excluded, has no way to stop the search.

I want to replace the wait cursor and the painting helper with a QProgressDialog owned by OnSearch. It takes its title from IDS_COMM_SETTINGS and its cancel text from IDS_CANCEL. Its range is sized from the number of port names, probably times the number of rates. The label reads "Trying <port> at <rate> baud...". The search still runs off the GUI thread, so it has to report the current port and rate back, and it has to check a cancel flag between rates. That probably means an atomic for the flag and a mutex around the shared label text. RunKeepingWindowsPainted goes away. The link's search routine probably needs a hook for progress and cancellation, and I still need to check that. PortsSearched should be set only when the search finishes without a cancel.

On a cancel, the port that was being tried is abandoned before its next rate. Ports never reached must keep their blank descriptors. The port must end up closed. The dialog also needs a SearchProgress() accessor that returns the live box during a search and nullptr outside one, so a test can observe it.

For the test I would use three silent simulated meters, so every rate waits its full timeout. A timer polls SearchProgress(), records each distinct label, and cancels once the label names the second port. The test should check these points:
- labels for the first port at 9600 and at 19200 were seen;
- the progress box is gone afterwards and PortsSearched is false;
- FoundDescriptors is {"?", " ", " "};
- the third simulator received nothing;
- DevicePath is empty.

The QElapsedTimer include is no longer needed in the test.